When a flood of print jobs arrives, the gateway's memory stays at the flood's peak even after every waiting job has been handled or dropped. The allocator keeps the freed memory instead of returning it. Once a flood has fully drained, that free memory should go back to the system, and only once per flood. Ordinary traffic that never reached flood levels should not trigger any release.

Right now TakeOn counts each accepted job into s_WaitingJobs and s_WaitingBytes under s_WaitingMutex. LetGo takes them back out again. Nothing records that a flood happened, so nothing ever asks the heap to give back what a burst used. I want a flag, s_Flooded, that is set in TakeOn when the waiting count reaches FLOOD_WAITING_JOBS. LetGo checks it when the count drops back to zero, exchanging the flag to false so the release fires once. I check and clear it under the same lock as the counts. That way two jobs letting go together cannot both see zero with the flag set. A stream of small batches that never reaches the mark never sets the flag, so it never releases.

The release is _OS::ReleaseFreeMemory. It walks the heap, so I don't run it inline. LetGo runs on queue 1, where the jobs are let go, so I post the release to _GCD::QUEUE_SPARE after the lock is dropped.

The test needs the release to be swappable, through something like SetReleaseFreeMemory, so it can count calls. It should send twice the mark's worth of jobs one at a time, one batch that stays just under the mark, and one that reaches it. Then it waits for a release and drains the spare queue. It should pin that exactly one release happened, and that every job still got its call.